Hanging up, or the far end ending the call, freezes the window for a moment. The RTCP BYE is repeated every 10 ms for as long as RTP keeps arriving, and the main thread blocks through all of those waits. During that time our capture stays open and can still send audio after the BYE.

Ending a call should return at once and keep the UI responsive. Capture should close and sending should stop the moment the BYE goes out. Playback should stay open until the BYE repeats are over and only then close. Ends requested back to back, or a new call starting quickly, must still behave correctly.

Today `CancelClick` calls `rtcpClient_->Stop()` and then `audio_->Stop()`, in every state. `SIPCallEnded` does the same, but only when `audio_` exists. From the endpoint test, the RTCP client's `Stop` sends the BYE and then sleeps `kByeWait` again and again while RTP still comes in. All of that happens on the main thread, inside a message handler. The window stalls, and the audio engine keeps capturing and sending until the very end.

I want the waits to belong to the event loop instead. I will split the RTCP end into a send-the-BYE step and an ask-whether-to-send-again step. The RTCP client probably needs those two calls, and the test's manual loop already uses them. I also need the hand-off to deliver a message to the main thread after a delay, cancellable by a stop token. For Qt that is a single-shot precise timer, because the spacing is a few milliseconds on the wire. Any other hand-off implementation, such as the test event loop, will need the same method, and I still have to check those.

I considered moving the whole blocking end to a worker thread. I rejected it because the RTCP client and audio engine are otherwise driven from the main thread, and I would rather not add races. A timer message keeps everything single-threaded.

To keep the old ordering, where each blocking end ran fully before the next, I count requested ends in `mediaEnds_`. Only the first request starts the BYE sequence. When a wait finishes and no repeat is needed, audio stops, the count drops, and a queued end begins its own BYE. A stale timer message that arrives when the count is zero does nothing. Without an RTCP client, `EndMedia` does nothing at all, which matches calling it unconditionally from `CancelClick`.

Starting the media means a new call's `StartMedia`. If ends are still pending then, the new call cannot overlap them. I cancel the pending message through its own `stop_source`, sleep through the remaining waits in place, and then replace the source. That brief block is acceptable because it is rare. The destructor also stops that source, so no delayed message reaches a dead object.

Before the BYE, the audio engine must stop sending while playback continues. That needs an end-sending call on `TPCMA`. It closes capture, and a capture device still opening is closed as soon as it opens. `SendAudio` drops frames once sending has ended. `Start` re-enables sending for the next call.

The call-control test should pin down the split timing. Right after `CancelClick`, the far side gets the BYE, playback is still open and capture is closed. Once the event loop has waited, no device remains open. The endpoint test should keep checking that the BYE decodes correctly and repeats only while RTP arrives, now by driving the send and ask-again steps in a loop.